The value that processes of one user session share is only 32 bits wide, which is too small for what it now has to carry. It should become a 64-bit value, and a reader must never see half of a write. Opening a named event that already exists should also reset it, because a set left over from an earlier holder would mislead the new one.

Today ISessionSignals::ReadValue and WriteValue work with uint32_t. The Windows implementation maps a view of sizeof(LONG) and writes through InterlockedExchange, and the in-memory double keeps a uint32_t. I am widening the whole path to 64 bits. That means the interface, the memory double's Object::nValue, and the Win32 mapping size, view type and exchange, which becomes InterlockedExchange64 on a LONG64 view. The header has to promise that a read is never torn. On the read side I cannot use an interlocked read, because OpenValue maps the view read-only and an interlocked read writes. I am relying on an aligned 64-bit load being whole on x64, and that assumption belongs in a comment.

CreateEventByName also needs to reset an event that already exists, and its documentation should say so. The memory double currently just holds the object. It should clear bEventSet the way the Windows build does, so tests see the same behaviour. Every caller that stores or compares the value probably still needs a look for narrowing. Tests should pin down values above 32 bits, and that a reopened event starts out not set.